Selecting an item in the quick start window, or a tool in the common tools panel, decodes the item's icon file on the UI thread. A costly or hostile icon file freezes the window until the decode ends. Selection should leave the window responsive while the icon loads.

Today On_Item_List_Select clears 画板1 and then calls Draw_Icon_File with the bytes from Common::Read_Catalog_Icon_File. Icon_Board then calls Icon_File::Read on those bytes synchronously, so the read and the decode both happen inside the selection handler. Draw_File_Icon already moves its work to a Program_Icon_Job thread. I am giving icon files the same treatment: an Icon_File_Job reads the catalog file and decodes it off the UI thread, and a give-up flag lets a newer selection abandon it. Draw_Icon_File now takes the icon name instead of bytes, and the call site passes the name. Draw_Icon_File calls Clear itself before starting the job, so the explicit Clear here goes away. Common_Tools_Panel::On_Tool_Tree_Select gets the same edit. Both job kinds now finish through a shared Icon_Came.

Edge cases. A decode that is ended at its limit should leave the board empty. A second selection made while a costly read is pending should replace that read and show its own icon. Pressing 修改 should save only after the icon arrives, so Icon_Bytes is not empty.

Existing tests that select an item now need to wait on Icon_Pending. The new test should check three things: the event loop keeps ticking during the costly read, the ended decode shows an empty board, and the next item draws blue.